The comments in the slope-limiting code talk about "Step 1", "Step 2" and "Step 3". These numbers point to a step list that readers cannot find anywhere. The comments should describe what the code does on their own terms, so that someone maintaining it is not sent looking for a missing numbered procedure.

Right now `onePass` is described as "Step 2 of the pass iteration". Inside `referenceLimitSlopes`, the copy of `heightGrid` into `limitScratch` is labelled "Step 1", and the pass followed by the copy back is labelled "Step 2" and "Step 3". The behaviour is simple. The scratch grid starts as a full copy. Each pass reads only from `heightGrid` and writes the lowered values into `limitScratch`. The whole scratch grid is then copied back, and this repeats until a pass reports nothing lowered. The step numbers add nothing to that, and they suggest a numbered spec exists when none does.

I will rewrite only the comments: "one pass of the iteration", "the second grid starts as a copy", "one pass, then the whole second grid copied back". I will keep the point about reading from one grid and writing to the other, because it explains why two grids are needed. No code changes, so the existing tests should pass unchanged. The same step numbering is being removed from the comments in `shapeHeights` as well.